A WAV file whose format chunk contradicts itself is read as garbage instead of being refused. If the chunk is shorter than the 16 bytes of its fixed fields, or declares a sample size over 64 bits, the reader we rely on takes the audio in a layout the chunk never states and the render carries on. The same happens when the format chunk comes after the audio data. Such files should be refused up front as having a damaged header, with a message that names what is wrong. Sound WAV files, and truncation handling, should behave as they do today.

Today `AudioDataExtent::inspect` walks a WAV file's chunks only until it meets the first "data" chunk. There it fills in the data start, the declared count and the bytes after the data start, then returns `audioFound` at once. It never looks at the "fmt " chunk. So a format chunk under 16 bytes, or one whose sample-size field says more than 64, gets past this check untouched. As I understand JUCE's WAV reader, it takes 16 bytes whatever the chunk's size, pulling the rest from the chunk that follows, and replaces a sample size over 64 with one it works out from the byte rate. Either way the audio is read in a layout the file does not state.

I'll add a small helper in the anonymous namespace, `formatChunkProblem`. It returns "the format chunk is too short" when the size is under 16. Otherwise it reads the 16 field bytes and returns "the format chunk declares N-bit samples" when the little-endian short at offset 14 exceeds 64. If the read fails, meaning the file ends inside the chunk, it returns empty, because the walk itself already reports a cut-off file and I don't want two verdicts competing. The message now carries a number, so `damagedHeader` has to take a `std::string` and move it into place rather than take a `const char*`.

The awkward part is where the format chunk sits. The reader keeps going past the audio and can pick up a format chunk that comes after it, so returning at the first "data" is no longer enough. Instead the walk records the data chunk, sets a `haveData` flag and skips over the audio. For RF64 it uses `dataSize64` when that is non-zero, otherwise the 32-bit size, with the usual pad byte. Then it continues the walk. Only the first data chunk counts: later ones must not overwrite the extent. After the loop, if `haveData` is set, the extent is returned as before, ahead of the existing truncation and missing-chunk logic. A damaged format chunk returns `damagedHeader` straight away, whether it comes before or after the audio. The class comment should mention this new duty. The renderer's separate refusal of float samples that are not 32-bit covers another contradiction, which this check doesn't need to handle.

Tests should pin down several cases: a format chunk of size 14 is refused as too short, and a 72-bit declaration is refused with "72-bit" in the message. A format chunk placed after the data chunk must be checked too, and a valid file with the format chunk last must still be found with the right `dataStart`. A second data chunk must not change the extent, and a file that ends partway through its format chunk must still get the truncation verdict rather than a damaged-header one.